When a GIS layer's features cannot be read, the feature-reading failures print as plain console lines. Under the run's other errors they should be marked as errors in their own right. The console text should stay as it is. The report should list them as errors without guessing from their wording.

Today featureFailure prints everything through ctx.out.say. The bad-object case prints the erroneous line and then " ERROR - Reading cross-section <object>", and exits with kExitFailure. The missing-record and read-error cases print messages.noRecord or messages.readError and set errFound. The report's record is moving from scanning console text for WARNING, ERROR and CHECK to keeping each message with its severity. Any error still sent through say would probably drop out of that list or lose its severity.

I keep the cross-section line's own leading-blank wording and pass it to worded with Severity::Error. I send the two FeatureMessages texts through error(). error() probably supplies the "ERROR - " prefix, so I need to check the noRecord and readError strings in each reader's table and strip any prefix they carry. That avoids a doubled prefix, and I'm updating the field comments to call them the ERROR's text. The "Erroneous line" context stays on say because it is not a message of its own. A test should check that the console text is unchanged, that the report lists these as errors, and that the bad-object case still exits while the other two set errFound.